When a career ends at the season's close, the break screen only brings up the title page reading "Terminar". The score page with the end message and only its restart link does not appear. Any ended career should show that page, with the title page in front.

Today SeasonBreakScreen::Command1_Click closes the break and applies the training. It returns early on ResumeAfterWinterBreak. When CloseSeason reports a career end, it calls BringUpTitlePage with the comment that the ending step has already finished the turnover. So the caller trusts that the step inside CloseSeason put the score page up with its end message and restart link. Only the title page is raised here. I want the screen side of an ended career shown in one place, after the turnover stops. A new ShowCareerEnd in career_end.h puts up the score page with its end message and only the restart link, and then the title page reading "Terminar" in front. The button calls it in place of BringUpTitlePage.

Tests that call MarkCareerEnd or CheckRelegationEnd directly now have to call ShowCareerEnd too, the way the button does. That means a helper that runs an ending step in one press and shows the end if the step reports one. The tests should pin down three things. After a relegation or retirement end, the score page shows the message with only the restart link. The title's Command1 reads "Terminar". The restart link still leads to a fresh set-up.